Repainting a large drawing on screen is slower than it should be, and the spatial index of elements uses more memory per element than it needs to. For every element near the window, the repaint asks the index again for the element's kept extent and for its place in its layer's list. Each answer is a separate hash lookup into memory spread all over the heap. The index should hand back, in one query, the near elements together with their kept extents. It should also let the renderer reuse a list's place table across many questions. And it should stop storing per-element data that can be derived from the reach.

Today every `TEntry` stores the element, its reach, its kept extent, `sizesItself`, and also an `everywhere` flag and a `TCells` rectangle that `Place` fills in from the reach. The cells are a pure function of the reach: the finiteness and 1e12 checks, `CellOf` on each side, and the `kMaxCells` limits on width, height and area. A drawing has one entry per element, so carrying those extra fields in every entry costs memory for nothing. I will replace `Place` with a const `PlacementOf(reach)` that returns the cells and the flag. I will call it wherever they are needed: in `Build`'s two passes over the cells, in the pass that fills `everywhere_`, in `Insert`, and in `Erase`.

`Erase` is the case to check. It has to drop the element from exactly the lists it was put into. It recomputes from the stored reach, which is the same reach that was used when the element was placed, and `PlacementOf` is deterministic, so the result matches. In `Build`, placement used to happen inside the measuring loop, right after `kept` for each entry. Now every reach is final before any cell is counted, which is simpler and gives the same cells.

The bigger cost is in `Near`. The renderer takes the element pointers it returns and then looks each one up again for its extent. The index already holds the extent in the very entry it just tested. I will move the body of `Near` into a template `ForEachNear` that calls back with the `TEntry`. `Near` and the new extents query are then two thin collectors on top of it. The per-element callback makes the pre-sizing awkward, because the "wider than the drawing" path reserved `entries_.size()` up front. So `ForEachNear` reports an expected count, `entries_.size()` in that path and 0 otherwise, and each collector reserves on its first add. The extent returned is null where `sizesItself` is set, which matches what `KeptExtent` already answers. The pointer points into `entries_`, so it stays valid only until the index changes. That is acceptable for a repaint, since `Settle` has already run inside the query.

Duplicates come from elements that span several cells. The new query sorts by element address and removes entries with the same element, so its element order is exactly `Near`'s order. That makes the two easy to compare.

For list places, the private `TPositions` table is fine, but the renderer can reach it only through `PlaceIn` and `InListOrder`, and `PlaceIn` costs one hash of the list per element. I will make it a public class `TPlaces`, returned by a public `PlacesOf`. It gets `Find` taking a reference and a `Prefetch` that touches the slot in both arrays, so the renderer can ask for slots some elements ahead. The data members become private with trailing underscores. `TElementIndex` is a friend so that the stamp check and the call to `Rebuild` in `PlacesOf` can still reach them. `positions_` becomes `places_`, and `PlaceIn` and `InListOrder` change to the new names and the reference form of `Find`.

The test should run the kept-step-by-step index on random boxes and on the whole-drawing box. It should check two things. The elements of the extents query must equal `Near(box)`. Every non-null extent must equal the element's `GetRect()` on all four sides, with null meaning the caller measures it. The existing kept-versus-fresh `Near` comparisons continue to cover placement after inserts and erases, now that cells are recomputed on demand.